The test sources don't follow the project's formatting rules. Long boolean conditions break with the operator trailing at the end of a line, not leading the next one. Tables of checkbox/bit pairs are packed several to a line. Includes are out of alphabetical order, and end-of-line comments have one space before `//` instead of two. Running the formatter over the tree rewrites these files, which buries real changes under noise.

The tests should be laid out as the formatter wants, with no change in behaviour. Hand-aligned data tables should keep their layout.

In this test, the loop that collects control names over `f.pages` uses a long disjunction: spin edits, checkboxes, plain text edits, line edits not owned by a spin box or combo box, and push buttons whose names start with "BB". It is split so that `||` and `&&` end each line. The project style puts binary operators at the start of the continuation line. The `boxes` array pairing dialog checkboxes such as `ChBNoActiv` and `ChBTimeRaport` with their reaction bits is packed three to a line with manual alignment, which the formatter reflows unpredictably. Writing one pair per line with a trailing comma makes it stable under the formatter and easy to diff. The same packed table exists in `TFconfigNumberWeRe::ComposedReactionSet`, and `IsPlainLineEdit` plus the `Describe` helper share the trailing-operator habit, so I am fixing those alongside this one.

The risk is altering meaning while moving operators. I keep every parenthesis exactly where it is, especially around the line-edit clause: its two negated parent checks must stay grouped with the `qobject_cast<QLineEdit*>` test and not leak into the outer `||`. The pair order in each `boxes` array also stays the same, since the test compares which boxes are shown per kind and the composed set depends on the pairing, not the order. Elsewhere, the `QTest::newRow` blocks are deliberately aligned data rows. Reformatting them would hurt readability, so I wrap them in `clang-format off`/`on` rather than let them be reflowed. Includes get sorted and comment spacing becomes two spaces.

No new test is needed. The existing tests, such as the `controls.size() > 100` check and the shown-checkbox comparisons, already pin the behaviour, and they should pass unchanged. Re-running the formatter afterwards should produce no further edits.